At fractional or odd display scales, a frame positioned to fit inside an area can still poke one pixel past its right or bottom edge, so it gets clipped or spills onto a neighbouring screen. Placement should keep the whole frame inside the area at any scale.

Today placeInside takes the frame's size and centres it on the given point. It clamps the left edge between area.left() and area.left() + area.width() - size.width(), and the top edge the same way. If the frame is wider or taller than the area, it returns area.topLeft(). The size it receives is in device-independent pixels, and the frame's margins are probably rounded to whole units there. At a fractional or odd scale the real margins can be up to one unit larger than that, so a frame clamped flush against the right or bottom edge can overflow by one.

I will grow the size used for placement by one in each dimension before clamping and before the too-large check, and rename the parameter to frame. The left and top clamps are unaffected, so the spare pixel sits at the right and bottom, where the rounding shortfall shows up. An alternative is to round the margins up at their source. That touches other code and would need a check of every caller, while padding here keeps the fix in one place.

One edge case is deliberate. A frame exactly the area's size now counts as too large and starts at the top-left. A test should pin down that a frame pushed toward the bottom-right corner ends one pixel short of the area's edge on both axes. It should also pin down that a frame equal to the area returns area.topLeft().